When the print dialog's sheet count is changed, the main window's sheet-count field copies whatever was entered, even a number that field would refuse if typed. That out-of-range count then sits in the window, where it is saved and printed. The window should instead keep its last valid count.

Today ENPliegosChange copies ENPliegos->text() into FFolimatic->Edit10 with no check. A count pasted into the dialog that is too large, such as a ten-digit number, therefore reaches the window's field, and from there probably reaches n_pliegos, the saved project and printing. The dialog still leaves Print enabled for such a number, through PliegosDemasiados, so that pressing it explains the range. I keep that behaviour and stop only the copy into the window. Rather than repeat the window's range in this dialog, I ask Edit10's own validator. I copy the text only when the validator's answer is Acceptable, or when the field has no validator at all. Intermediate answers are also refused, because the window should hold a finished count.

A test should type 25, then paste a count that is too large. The window should still read 25, Print should show the range message, and after Escape both the window and the saved file should hold 25. At the limit, the largest count should be taken and the next one refused. A small count entered afterwards should go through again.